The array configuration tests are hard to read. Every time one of them wants a single value from the simulated controller, such as an array's info record or the physical number behind a logical array, it declares a zeroed local, calls the entry point through an out-pointer, asserts that the call returned kOk, and only then checks the field. This ceremony hides what each test is actually about. The checks should state the value they expect in one expression, a failed call should still fail the test, and the coverage should stay exactly as it is.

Today the array tests repeat one shape many times. They declare `RaArrayInfo info{}` or `uint32_t p = 0`, call `raGetArrayInfo(0, &info)` or `raMapLogicalToPhysicalArray(logical, &p)` under `ASSERT_EQ(..., kOk)`, and then compare one field. In `DeletedSlotsAreReusedButPhysicalNumbersAreNot` the loop that collects physical numbers takes five lines to push one value. The rename test refetches into the same `info` just to look at `name` again. The scenario and persistence tests have the same habit with `raCheckBatteryPack`, `raEnclosureType` and similar calls.

I plan to rely on the fixture's value-returning helpers. `Out(fn, args...)` calls an entry point whose last parameter is an out-pointer and returns the value written to it. `Info(index)` returns the array's `RaArrayInfo`. The scenario tests are moving the same way, so doing it here keeps the suites consistent. I don't want a local lambda in this file, because the pattern is not specific to arrays. The helper belongs next to `Arrays()`, `Members()` and `SizeBytes()`.

The semantics change slightly, and I need to be honest about it. A helper that returns a value cannot use `ASSERT_EQ` directly, since fatal assertions only work in functions returning void. So a failed call probably records a non-fatal failure and returns the zeroed default, and the test continues instead of stopping. That is acceptable here. Each affected expectation whose expected value is not zero would then fail as well, and the first failure still names the call. I should check that the helper really reports a non-kOk status rather than swallowing it. Otherwise a broken `raGetArrayInfo` could go unnoticed wherever the expected value happens to be zero.

One case does not fit the helper. After `raDeleteArray(3)` the test expects `raMapLogicalToPhysicalArray(3, &after)` to return `SIM_E_NO_OBJECT`, and `Out` assumes success. So a plain `after` variable stays for that one call, declared right where it is used. `before` becomes a const taken through `Out`. The comparison after recreating slot 3 becomes a direct `EXPECT_NE(Out(...), before)` and keeps its message that a new array must not look like the deleted one. In the rename test, calling `Info(0)` twice is correct, because each call reads the controller again after the rename. That is what the old code did by refetching into `info`.

Nothing else in these tests should move. The expected members {0, 2, 5}, the size of two members of the smallest disk, the geometry of 255 heads and 63 sectors per track, the 63-character name limit with its `SIM_E_ARGUMENT` and `SIM_E_NO_OBJECT` cases, the allowed empty name, and the saturated 65535 cylinders for the 4000000000-sector disks all stay. The fixture itself also changes: `Open` splits into a `TryOpen` that returns the status, and `Scenario::Json` gets tidied. I should rebuild every suite that includes the fixture header, not only this one.

This is a refactor of tests, so the tests themselves are the check. Every assertion should still pass against the current simulator. To make sure the helpers don't hide failures, I should briefly break one expected value, and separately point `Info` at a nonexistent slot, and confirm both still produce failures that point at the right line.